The sources, this Qt backend test among them, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some one-line `if` statements and function bodies sit on a single line, while similar code elsewhere puts them on their own lines. Long conditions, constructor calls and lambda arguments are hard to read in side-by-side review and produce noisy diffs when touched.

I want the whole codebase to follow one consistent layout, so that formatting stops being a matter of taste in review. No behaviour should change.

In this test file, several lines run past a width the rest of the code seems to respect, probably around a hundred columns:

- the visibility-and-size condition in `desktopWindowOf`
- the `QMouseEvent` construction in `mouse`
- the `RunLoop::runUntil` lambda that checks the frame pixel
- the `QWheelEvent` constructor
- the two `addTarget` calls that push "cancel" and "up"

The same pattern appears elsewhere:

- the control tests pack several event-name pairs per line and put a statement body on the same line as its `if`
- the table view tests have one-line function bodies and a long constructor initialiser
- `WebView` keeps early `return`s and a single call on the same line as their condition or signature

Nothing is wrong functionally. The layout simply depends on whoever last edited each line.

Rather than hand-wrap the worst offenders, I plan to run one formatter pass over all of them. That way the result is reproducible and the next edit doesn't drift again. Hand-wrapping would fix today's lines but leave the rule unwritten. It would also leave the short-`if` and short-function inconsistencies alone, since those are not long, only styled differently.

The formatter's choices follow fixed rules:

- Long argument lists break after a comma and align under the opening parenthesis.
- Long lambdas move to a new line inside `runUntil`.
- Single-statement `if` bodies always get their own line.
- Short member functions expand to a body block.
- Constructor initialisers break before the colon.

One awkward spot is a trailing comment on a wrapped call. In the button image test, the "10 x 10 points, centred" comment ends up after `ControlStateNormal);` on the continuation line. That is acceptable, but I should check that the comment still reads correctly where it lands.

The change must be purely whitespace. No tokens are reordered, no expressions change, and pixel coordinates, colours, event types and timeouts stay exactly as they are. So the existing tests are the check: they should build and behave exactly as before. The property worth pinning down is that running the formatter again on the result changes nothing. Whether a project-level formatter configuration already exists, or needs adding so that editors and any continuous checks apply the same rules, still needs a look. So does whether any file deliberately opts out of formatting.